Some free functions in the karvent namespace start with a capital letter, like ProbeInstanceLock and ProbeLockTable. Most helpers use lower camel case, and classes use upper camel case, so the mix makes call sites harder to read. Every free function should follow the lower camel case convention, and behaviour must not change.

This header declares two free functions in the karvent namespace, ProbeInstanceLock and ProbeLockTable. The status command's lock check calls the first, and the first calls the second. The other helpers it uses have the same problem: SettingsValid, ReadInboundSettings, JournalRoot, VisibleText, NotRegularFileText, LoadRecordFile and so on. Capitalised free functions read like type names. I am renaming them to lower camel case to match lowercase helpers such as readState, printQueue and ageText.

The job is a pure rename. Signatures, the filePid default of 0 on probeLockTable, the comments and the lock-table logic all stay as they are. Every declaration, definition and caller has to move at the same time, so the build is the main check. A few names would clash with existing lowercase functions or read badly, so they get different names. AdoptJournal becomes adoptJournalRoot, since adoptJournal already names the command helper. VisibleText becomes visibleTextOf. SettingsValid becomes configValid. Before finishing I should search the whole tree for the old names, including tests, and confirm no callers remain outside the karvent namespace. The existing tests only need their call names updated and should pass unchanged.